Computing the numerical covariance grids is slow on larger models. Each grid evaluates the objective once per grid point, n·(n+1) points for n free parameters, and does it one point after another on a single thread, while the rest of the machine sits idle. I want these grid evaluations spread across the available cores. The means, spreads and Hessian values must be exactly the same as a single-threaded run. In batch mode, the number of threads should be settable with `--threads N`, defaulting to every core. Models that cannot run on several threads must keep working as they do now.

Today `ComputeGrid` walks every pair (e, f) with f ≥ e, and for each pair it tries both signs. For each point it builds a trial vector from `WorkValues` and `WorkSteps` scaled by the grid factor, calls `EvaluateObjectiveWithCode(ws, trial, 1)`, and folds the difference from `CentreObjective` into running sums `s1` and `s2`. The centre counts as the first point. With `OptimisticSEs`, off-diagonal points are not evaluated and simply take `f0`. At the end, `GridMean` is set to the mean difference plus `f0`. `GridSD` is the signed square root of the variance, forced to 0 when the variance is exactly 0. All of this is serial and interleaved: point generation, evaluation, observer calls and accumulation happen in one loop. That leaves nothing to hand to other threads.

My plan is to separate those concerns. I'll list the grid points up front with `GridPointsOf`: each point carries e, f, a sign and whether it is evaluated. `MakeTrial` will build a trial vector from a point, and `GridSummary` will do the accumulation and the final mean and SD. The serial `ComputeGrid` then becomes a thin loop over that list. A pooled version can use exactly the same points, the same trial construction and the same summary. This matters because the promise is identical results. Floating-point sums depend on order, so the pooled path should probably gather all values first and then add them to the summary in point order (k from 1 to total), rather than as workers finish. The centre-as-first-point count and the zero-variance rule must move into `GridSummary` unchanged.

The workers are built once in `ComputeNumericalGrids`, before the grid loop, and reused for all `kGridCount` grids. That avoids cloning the model three times. I only create them when `ws.WorkerThreads > 1` and `MakeEvaluators` returns something. An empty result means the model cannot be cloned, and then the serial path runs exactly as before. An abandoned grid, whichever path computed it, still gets `kNoResult` and `abandoned`.

Models need a `Clone`. The test `FunctionModel` copies itself, but its objective must then tolerate being called from several threads, and I'll note that beside the override. The Oskane model clones too, and gains `EvaluateUnrecorded`. Worker evaluations probably should not touch the best-fit bookkeeping that `Evaluate` does when `nf` qualifies. I still need to check how the evaluators call into the clones and whether skipping that recording differs from what the serial path's code-1 call does. The batch front end sets `WorkerThreads` from `EveryCore()` and accepts `--threads` as a whole number from 1 to 1024, for both covariance and posterior.

Observer callbacks are a concern. `Calling` and `Evaluated` drive progress and quitting, and they talk to the UI. In the pooled path they should stay on the calling thread. A quit returned from `Evaluated` must still stop the grid and return false, even if workers have points in flight.

Tests should pin down several things. Pooled and serial runs give bit-identical `GridMean`, `GridSD`, and plus/minus matrices, with and without `OptimisticSEs`. `total` still equals n·(n+1) in the observer calls. An observer that quits mid-grid leaves the grid abandoned. A model that cannot be cloned falls back to the serial result. `--threads` rejects 0, fractions and values above the limit.